When the output folder refuses new files, because of no permission, a read-only file system or a full disk, every input file fails on its own with the same error, and the run grinds through the whole list. The run should instead end at the first such refusal, with one message that names the destination folder and gives the system's reason. Separately, a signal that arrives while the program is exiting can reach the record of in-flight temporary files after it has been torn down. Cleanup at a signal must stay reliable through the very end of the program.

At the moment the registry mutex and the map of in-flight files are function-local statics. They are destroyed with the other static objects when the main thread returns. The thread that handles a signal calls RemoveTempFilesInFlight, which locks that mutex and walks that map, and it can do so during that teardown. I plan to allocate both on the heap once and never free them, so they outlive every destructor. I also want a way to shut the record for good as the program ends. Locking the registry and never unlocking it does that: any later creation or signal-time removal simply waits. Where this gets called on the exit path still needs a look.

For the destination, CreateTempFileBeside raises a plain system error when it cannot make the file. TTIFFInverterSingle::Invert then folds every std::exception into a per-file ESystemFailure. So a refused folder looks like a bad input file, over and over. I don't want to change CreateTempFileBeside itself, because its error is still right for other callers. I'll add a wrapper for writing into the destination that turns only write refusals into a distinct failure type, EDestinationRefused, derived from ESystemFailure. The refusals are permission denied, operation not permitted, read-only file system and no space on device. Its message names the target's parent folder and carries the original error code. Every other error is rethrown as it came. Invert has to let this type through untouched, and the dry run probably wants the same classification up front. That needs the predicate exposed as well.

Tests should pin down several things. A fake file system that refuses creation with each of the four codes yields EDestinationRefused, with the folder in the text and the code preserved. Any other error still arrives as the ordinary system error. Invert does not wrap the refusal into a per-file failure. One edge to check is a target with no parent part, where the folder named would be empty.